Saving a movie to AVI always draws every frame into a bitmap and converts that bitmap again for the Motion JPEG compressor. When a frame already exists as YCbCr planes at the right size, this is wasted work and may cost picture quality. The save should hand the compressor the planes directly and use the bitmap only as a fallback.

SaveMovieAvi currently loops over the frames. For each one it calls the frame callback to draw into the shared QImage and then calls writer.WriteFrame(*bitmap). The writer then converts that bitmap, probably through its SwsContext. I want an optional planes callback that defaults to empty, so existing callers keep compiling. It takes the frame number and bitmap->size() and fills a tplanarframe. Inside the loop, after the stop check, it is tried only when it was given and writer.TakesPlanes() reports a compressor. A compressor exists only for Motion JPEG. If the callback returns true, the planar WriteFrame overload gets the view and I continue. Otherwise the frame is drawn as before.

The planar path in the writer needs a writable YUVJ420P frame from a buffer pool. The compressor may still hold the previous frame. Tests should pin down three things. The planes path runs only when TakesPlanes is true. A false return falls back to drawing that same frame. Planes written through the new path decode to the same samples that libjpeg yields, which is probably the reason for the new sampledJpeg and fullPlanes test helpers.